The editor window's X event handling covers the host window's own messages, its DestroyNotify and the XEmbed client messages, in two separate places: one path for the window that holds the editor and another for windows that don't. The two copies can drift apart, so a fix to one could quietly miss the other. I want these host-window messages handled once, the same way for every window. Input and drawing should still reach only the holder, and a window that doesn't hold the editor should keep repainting what it last showed on Expose.

Today `dispatch` sends a non-holder to `dispatchIdle`. That function repaints the last image on a final Expose, calls `windowGone` on a DestroyNotify for `mWindow`, and passes 32-bit XEmbed client messages to `xembedMessage`. The holder path has its own DestroyNotify and ClientMessage cases among the input cases, with the same checks. Both copies behave the same now, but they are two things to keep in step.

I'll fold it all into `dispatch`. A first switch handles DestroyNotify and ClientMessage for every window and returns from each. Then a `Holds()` check sends a non-holder's Expose to `putImage` over the full graphics size, when the count is zero and an image exists, and returns. The holder's switch stays as it is, minus the two duplicate cases. I could keep `dispatchIdle` and have both paths call a shared helper for the host messages, but that keeps a two-way split that serves nothing once the shared part runs first. With one function the order is plain: host messages, then the holder gate, then input. `dispatchIdle` also has to go from the class declaration.

For edge cases, a DestroyNotify for some other window and a ClientMessage of another type or format used to fall through to a `break`. Now they return. I still need to check that nothing after the holder's switch used to run for those events. Existing tests of a host destroying its window, for holder and non-holder alike, and of XEmbed focus and activation, should pin down that behaviour is unchanged.